Several test sources have drifted from the project's formatting rules. Some lines now run past the column limit, and in a few spots argument lists are wrapped by hand in a style the formatter would not produce. This makes any formatting check fail and fills real diffs with whitespace noise. The tests should be brought back into the formatter's canonical layout, with no change to what any test checks.

In this mesh boundary test file, two assertions compare `tess_test::flushed_warnings()` against the long non-manifold warning, the one ending "(at half-edge 2 -> 0)". Today the call stays on the `EXPECT_EQ(` line and the string literal is continuation-aligned under it. That pushes the literal past the column limit, so the formatter would reflow it. Its canonical form breaks right after `EXPECT_EQ(`, with both arguments on their own lines at the standard continuation indent. I am reproducing exactly that rather than hand-picking a layout. Splitting the literal into adjacent pieces would also fit, but then every later format run would fight my choice. The text stays byte-identical, so the warning the test pins is unchanged.

The same reformat has to cover the other test files the formatter touches. Examples are the `planar_frames` call, the `hostile_case` initializer, the solver-option key vector, the long `numbers()` initializer that goes one element per line, and the read-error strings that get split across adjacent literals. Those splits must join back to the same characters, including "(.obj) files.\n". No expected value or control flow changes, so the existing tests should pass as before. What really pins this down is that the formatter reports nothing left to change.